When a worksheet's recorded offset in the workbook stream points a little past the sheet's own BOF record, for example at the record right after it or a few records later, the reader scans forward, finds the next sheet's BOF and silently shows that sheet's cells under the wrong name. Offsets that fall a few bytes short of the BOF are already tolerated. Offsets that overshoot should be tolerated too: the sheet should be read from its own BOF, and the following sheet should still read correctly.

Today `open_substream` looks for a BOF at `offset` or within `kBofSearch` bytes after it. It opens a reader at the first one `bof_at` accepts, and gives up if that reader's first `next()` fails. It never looks backwards. So when the offset lands inside a substream, just past its BOF, the nearest BOF ahead belongs to the next sheet. The read succeeds, but with another sheet's records. That is worse than an error, because nothing tells the user the cells are wrong.

I keep the search order explicit. A BOF exactly at `offset` wins. Failing that, I walk back from `offset - 1` toward `offset - kBofSearch` (or 0 when the offset is small), nearest first. Only after that do I fall back to the forward scan from `offset + 1`, which keeps its old behaviour of stopping at the first BOF whose reader cannot step. A backward hit cannot be trusted on the byte pattern alone. The bytes could belong to an earlier substream whose EOF comes before `offset`, in which case the offset really is short of the next BOF and the forward scan should win. They could also be a coincidence inside record data.

So I add `record_chain_reaches`. It walks record headers from the candidate BOF, adding 4 plus each record's length field. It fails if it runs off the stream or meets an EOF record other than the BOF itself, and it succeeds only if it lands exactly on `offset`. That makes `offset` one of that substream's record starts before its end. Each step advances at least 4 bytes over at most `kBofSearch` bytes, so the cost stays small even across all candidates. I also pull the "construct a reader and step past the BOF" part into a small lambda returning `std::optional`, since all three searches use it. That needs `<optional>`, and the `kBofSearch` comment should now mention looking back as well as ahead.

An alternative is to skip the chain check and always prefer a nearby earlier BOF. But that would break the existing short-offset tolerance whenever the previous sheet's BOF lies within `kBofSearch` bytes before the offset. The exact-offset check has to come first so that well-formed files never take a detour.

The test should build a workbook with two sheets, S holding two numbers in one row and T one number. It should rewrite S's BOUNDSHEET offset to point 20 and then 38 bytes past S's BOF, that is at the record after it or a later one. It then checks that S reads with width 2 and the value 2 at row 0, column 1, and that T still yields 3. That pins both the backward search and that it does not take over T's correct offset.